The video tests check that the sound library's StopChannel reaches a video through its sound channel, but nothing checks that SetChannelVolume reaches it too. That should be pinned down, so a video's volume follows a volume call on its sound channel.

The test TheCoresFindTheirVideoThroughItsSoundChannel already shows that the pause, seek and resume cores find the video through channel 3. It also shows that the sound library's StopChannel, called on channel 4, stops the video whose sound plays there. Volume is the gap. A script that calls SetChannelVolume on a channel carrying a video's sound would expect the video to get louder or quieter. Today no test says whether that happens or whether only a plain sound slot is touched.

I am adding a check just before the StopChannel step, while the video is still alive on channel 4. It calls SetChannelVolume with 4 and 20, expects a return of 0, and then reads v->volume to confirm it is 20. Putting it before the stop keeps it clear of any cleanup that stopping might do. The sound library's routing of this call to the video probably still needs a look in case the test fails.